Loading a saved game that turns out to be truncated or damaged leaves the running game half-overwritten: script variables and heroes are changed before the damage is found. Loading should read and check the whole file first, then change the game. Saving should report a failed write.

Today SaveScriptState returns nothing. When sys.modules is missing or is not a dict, it writes no block at all, so a reader would lose its place in the file. LoadScriptState imports each module and stores variables as it reads, so a block that breaks partway leaves the earlier modules already changed. The heroes and the level load the same way. The fix is to split loading into a read that fills a SavedScriptState without touching any module, and a restore that imports and stores. I keep LoadScriptState, now the read followed by the restore, so existing callers still work, and a bad block now changes nothing.

SaveScriptState returns whether the file accepted the bytes. With no module table it writes a 32-bit zero end marker, which is an empty block. The header only needs a forward declaration of SavedScriptState. The game's load path still needs a look so that it reads level, heroes and script state in full before restoring any of them. Tests should check that a truncated block gives false and leaves the state empty with modules untouched, that an empty block round-trips, and that a refused write gives false.